Network play has three rough edges. Starting a session from the command line (invite or join with an address) overwrites the player's saved network role, address and address history, although no dialog was ever shown. While waiting for a partner, the table still takes clicks, so a local game can be played on and then silently replaced when the partner connects. Once connected, typing a letter on the table should begin a chat line, unless Alt is held, instead of being lost.

Today startFromCommandLine fills in the connect dialog and fires bnConnectClick without showing it. That path probably stores the role, address and history just as an interactive connect does, so the existing comment's claim that nothing is stored is what I want to make true. I'll have the dialog call setStoresChoices(false) before setting the address. A refused address still leaves the dialog open, and the result check stays as it is. For waiting, the table already has waitingToRetryConnection, which I expect makes it ignore clicks; I should confirm that in the table code. I set it in enterWaiting and clear it in Disconnect and in playerIdentified. That covers all three ways out: connecting, giving up via StopWaiting1Click, or dropping.

For chat, playerIdentified installs a forwardToChat callback on the table. The table's own keys are handled first, and I assume Alt combinations never reach the callback; that needs checking in the table view. The callback passes printable text to chat_->typeIntoLine, which inserts it, raises the chat window and focuses the input line. It returns false when there is no chat or the text is empty or non-printable. I don't clear the callback on disconnect, but the chat_ guard covers that.

Tests should pin three things. After a command-line join, the stored role, address and history are unchanged. While an invite waits, a click on the stock draws nothing, and after StopWaiting1Click it draws. Typing "h" then "i" on the table fills the chat line with "hi", and an Alt-held "x" adds nothing.